The host mail header carries game-specific knowledge it should not own. It defines kelvane's title separator, an enum for kelvane's first lines, and separate writers for kelvane and the lottery, with the lottery's "`b" gold line baked in. The host layer should offer one generic mail append that any game can build on, and each game should keep its own message conventions.

Today the header holds kMailSeparator, a MailFirstLine enum (none, dot, empty), kelvane_send_mail taking that enum plus a take_lock flag, and lottery_send_mail, which appends the lines, a "`b" + amount line and an empty line without a lock. Both writers share the same core: append in one write, never truncate, and give a newly created file its first text in that same write, optionally under the file's lock with its must-exist check when the file exists. I will collapse this into a single append_mail(path, lines, first_if_new, lock). first_if_new is a plain string that defaults to empty, and lock defaults to false, so the lottery case becomes a bare call. I considered keeping the enum in host, but the "`." and empty-line choices belong to kelvane, so the raw text goes in as the parameter.

The callers then have to change. Kelvane's team messages and house invasions use their own SendMail and kMailSeparator, which probably live in a team_mail header still to be written and which map the enum to "`.\r\n", "\r\n" or "". The lottery gets a SendWinnerMail that appends "`b" + amount and an empty line itself. The tests should pass raw first-line strings and check that a new file starts with exactly that text. They should also check that an existing file is only appended to, and that two nodes creating one file at once, locked or unlocked, each keep their message whole and leave no stray lock files behind.